The inputs page of the configuration window lays out badly. The SMS text columns soak up all spare width, while the eight recipient columns stay cramped and their headings, names and numbers can't shrink gracefully. The row captions ("Sequentielle Alarmierung", "Aufstarten") wrap unpredictably. The captions aren't linked to their text boxes for keyboard use. The alarm delay is a free two-character text field that accepts anything. I want the texts sized to their 63 characters, the recipient columns sharing the spare room evenly, and the captions tied to their fields. The delay should be a 1–99 minute number that shows empty when the stored value is out of range.

Today InputsTab::build creates the recipient headings, names and numbers all through headingLabel. It gives column colText the only stretch, so every spare pixel goes to the SMS boxes. It also passes keepHeadingsUniform an explicit width taken from the check-all/clear-all button pair. The two lower captions are plain QLabels with word wrap on, and their width is whatever the grid hands them. The alarm delay is a QLineEdit with setMaxLength(2) and a fixed width worked out from "0000", so a user can type letters, and the code that reads it has to parse text.

The shared parts now offer what I need. smsBox sizes itself to 63 average characters and caps its maximum there, so the text column no longer needs stretch. I move the stretch onto the eight recipient columns, each weighted 1, so extra room spreads evenly. recipientHeading, recipientNameLabel and recipientNumberLabel give headings that can fall back to a number and fitted, elided name and number labels. groupLabel wraps a caption onto at most two lines, which suits the alarm and power-on captions. keepHeadingsUniform now takes just the headings, so the button-width argument goes. OutputsTab gets the same treatment, so both pages match. The tighter spacing here, 4 across and 1 down, helps the matrix fit a narrower window.

For keyboard users I set each caption's buddy: the input row label to its rising text, the alarm label to m_alarmText, and the power-on label to m_powerOnText. That way a mnemonic in the caption can jump to the field. The outputs page does the same.

The delay becomes a QSpinBox with range 0..99. A spin box constrains the input to digits in range without a validator, which a line edit with a mask would handle worse. The catch is that the stored value may lie outside 1..99, for example an erased unit's 255. I map that to 0 and give 0 a special value text of a single space, so the field shows blank instead of a misleading number until the user picks a value. setKeyboardTracking(false) means a change is only reported once typing is done, not on every digit. The alignment stays right, and the fixed-width calculation goes away because the spin box sizes itself.

The accessor alarmDelay() now returns QSpinBox*, so the header and every caller must change. That covers the editor binding and whatever loads and saves the delay, which probably read text() and now need value(). These still need a look to make sure 0 is written back sensibly and that out-of-range stored values really arrive as 0. The file also needs the QSpinBox include.

Tests should pin down that txtADVerzögerungszeit exists once and is a QSpinBox with maximum 99. The old maxLength check no longer applies. Ideally there would also be a check that loading an out-of-range delay shows the blank special text. Tab order and the other text limits (63 for the alarm and power-on texts) should keep passing unchanged.